The serial-port map now lists remote ports, read from a remote-ports file in the user's configuration folder. The test fake machine has no such file and no way for a test to write one. Its problems are reported once through a shared notes object, and tests cannot see what was reported. Tests need the fake machine to offer a remote-ports file that starts absent. They need a way to write it with a chosen file mode, the way an editor replaces a file. They also need a record of every message about it, in order, so they can check both reporting and deduplication without reading stderr.

Today FakeSystem builds a temporary tree with sysfs, dev, a private virtual-port folder and a lock folder, and its paths() fills SystemPaths with those locations only. SystemPaths has since gained remotePortsFile and a shared remotePortsNotes. A FakeSystem left alone would keep the default notes, so its messages would go to stderr. It would also keep an empty remotePortsFile, which means no remote-ports file, so nothing about remote ports could be tested.

I give the machine a config/qz4-vexlin folder at construction, next to the others, and a remotePortsFile() accessor pointing at config/qz4-vexlin/remote-ports inside it. I do not create the file, because tests need to start from "there is none" and then write it. writeRemotePorts writes content to a sibling ".new" file, chmods it to the requested mode (0600 by default), and renames it over the target. That matches how an editor saves, so the reader cannot rely on an inode or open handle staying the same. The mode parameter lets a test hand over a file others can read or write and check that the map complains. I use QVERIFY on chmod and rename so a failure shows up in the test. QVERIFY returns from the function on failure, which is why it returns void.

For the messages, I keep one shared_ptr<RemotePortsNotes> as a member, built with a lambda that appends each message to a public remotePortsMessages list. paths() hands out that same pointer every time. Every SerialPortMap built from those paths, one per scan, then shares a single record, so a test can check that a fault in the file is said once and not once per scan. The lambda captures this. That works as long as the FakeSystem outlives the paths it hands out, which fits how tests use it, though a test that keeps paths beyond the fixture would dangle. I add the memory and cstdio includes this needs.

Tests should pin down several things. With no file there are no remote ports and no message. With a valid file the ports appear after the local ones. With a bad line or a loose mode there is exactly one message, even after repeated scans. After a rewrite of the file the new content is picked up.